When an app has an icon image, it is drawn with square corners inside the app icon box. The box itself, and the fallback shown when there is no image, have rounded corners. Loaded icons should keep the same rounded shape so that app lists look consistent.

Right now AppIconBox creates a NetworkImage at the box's size when an image store and a non-empty iconAsset are available, and adds it straight to the layout. The box uses kIconRadius for its rounded look, probably only through its own painting or styling. A child widget that fills the whole box paints over that and has no clipping, so the square image corners show. The fallback path does not have this problem.

I can clip the image widget itself with setMask, using a rounded-rect QPainterPath built from size() and kIconRadius and turned into a polygon region. I prefer this to changing NetworkImage's painting, which is probably used in places that want square images. A polygon mask is not anti-aliased, so the edges will be a little jagged, but that is acceptable here. The mask is based on the size at construction time, which holds only if the box stays at a fixed size. That still needs a check. A test should confirm that the image has a non-empty mask whose corner pixels fall outside it and whose centre falls inside.